When a triangle batch is drawn with a second texture, the second texture's coordinates come out wrong whenever that texture is padded to a larger size than its image. The second window is used as if it spanned the whole texture, so the sampled region is stretched or offset. Separately, the 3D triangle path forces clamped addressing on both stages, so material textures that are meant to repeat are clamped instead of tiling. Both the 2D and 3D triangle paths should sample the second texture's real image area, and the 3D path should respect the context's wrap settings.

Today BltTrianglesTex and BltTrianglesTex3D both call PrepareImageDraw to get the source MemoryImage. They then pass window2 straight into DrawTriangles. The first window is handled against the first image's texture data. That data is read from image->mTextureData inside DrawTriangles, and the cutting-into-pieces logic lives there too. The second window gets no such treatment. The texture behind it may be padded, so its image fills only the fraction given by mMaxTotalU and mMaxTotalV. Normalised coordinates in window2 therefore reach past the real image into the padding.

The fix I want is to scale the second window into its own texture's coordinates before it reaches DrawTriangles. The second texture lives on the Graphics as mSecondTexture. I'll add a small helper in the anonymous namespace. It takes the Graphics pointer and window2 and dynamic_casts mSecondTexture to MemoryImage. If it has texture data, the helper multiplies offset and scale by mMaxTotalU and mMaxTotalV. I could push this into DrawTriangles instead, but that template only receives the first image and never sees the Graphics. Keeping the adjustment at the two call sites, where g is available, avoids changing its signature.

The helper has to tolerate some edge cases. g can be null, there may be no second texture, it may not be a MemoryImage, or it may have no mTextureData yet. In all of those it should hand back window2 unchanged, which is what both paths do now. When the second texture is unpadded, both max totals are probably 1, so the result matches today's behaviour.

For the 3D path, BltTrianglesTex3D currently calls addressing(d, 0, false, false) and addressing(d, 1, false, false) before drawing. That forces clamping and overrides whatever wrap flags the context set. A material texture meant to repeat then gets clamped. I'll drop those two calls and leave a comment saying the context's wrap flags govern here. Images split over several pieces are clamped where they are cut, so large images should still be covered. I should confirm that the cutting code really sets clamp itself. Otherwise a previous wrap state could leak into a multi-piece draw.

While here, I'll sort the includes and rewrap a couple of signatures. Nothing else in the file's interface changes. The texture-transform disable at the end of BltTrianglesTex3D stays as it is.

A test should check a few things. Drawing with a second texture padded to a larger power-of-two size should sample the image's corners, not the padding. A missing or non-memory second texture, and a null g, should leave the window unchanged. A 3D draw with wrap enabled in the context should actually repeat the texture. Finally, a large multi-piece image drawn through the 3D path should still show no seams from wrapping at piece borders.